This header's include guard relies on a compiler-specific directive, so it depends on every toolchain that builds or consumes the PE resource update API supporting that directive. The header should be protected against multiple inclusion using only standard C, so it builds anywhere.

The header declaring the QelPeUpdate API, including qel_pe_update_leave_checksum and qel_pe_update_end, currently protects itself with #pragma once. That pragma is widely supported but not part of the C standard. It can also misbehave when the same file is reached through different paths, such as symlinks, copies or network mounts. Callers with a strict or unusual compiler should not have to care about that. I'll switch to a classic #ifndef/#define guard around the whole file and close it with a matching #endif at the very end. The end comment will name the macro. I'm not keeping the pragma alongside the guard. The pragma is only a compile-speed hint, and the standard guard alone gives correct single inclusion.

The macro name has to be unique across the project, so I'll derive it from the API prefix: QEL_PE_UPDATE_H. The guard opens after the leading documentation comment and before #include <stdint.h>, so all declarations fall inside it. Other headers in the project probably use the same pragma, and it's worth a look whether they should be converted the same way for consistency. The test is simple: a translation unit that includes this header twice must compile cleanly, with no redefinition errors for QelPeUpdate or the function prototypes.